The AI picks a Honganji castle as its slot-0 war objective even when the clan is the Honganji's ally, vassal, overlord or pact partner. That march leaves the same turn, and its battle turns a friendly tie into enmity. The Honganji pass should only target the Honganji when the clan has no tie with it, is at war with it, or is its sworn enemy.

Today Siro_HonganjiTarget_Test only checks that the clan index is in range and that the castle is valid and owned by CLAN_HONGANJI. It then clears the Honganji countdowns and accepts the castle, whatever the clan's gaikou kind toward the Honganji. Pruning the objectives later does not help, because the slot's march sets out this very turn. So I'll read g_Daimyouke[clan].gaikou[CLAN_HONGANJI].kind and reject the castle unless it is KANKEI_NASHI, KANKEI_KOUSEN or KANKEI_SHUKUTEKI. Countdowns_ClearHonganji should run only after the castle passes, so a tied clan's countdowns keep running. A clan with no relation but a running countdown is still accepted, and its countdown ends here, as in the main pass.

The header comment on the three pass tests has to say the countdowns clear only when a castle passes, and state the new Honganji condition. The existing test expects an allied clan to take the temple, so it becomes table-driven. It should check each relation kind and countdown state against three things: which castle lands in slot 0, whether both countdowns end, and that slot 6 still gets the unowned castle. The guerrilla-siege draw probably needs a similar objective filter too.